Setting the clock or the wake-up time from the window's buttons reports success as soon as the commands are sent. The device never acknowledges these commands, so it may not have taken the values, or may have stopped answering, and the user would not know. The terminal commands already read the clock or timer back and only report success when it shows what was sent. The window should behave the same way. Both front ends should judge the result with one shared rule, so they cannot drift apart.

Today `setClock` in the terminal wraps the prompter in a `HeldPrompter` and notes the send time. It calls `ctl.setTime`, then reads the daylight-saving switch and the clock. It counts the write as matching when the clock's drift from the entry, minus the seconds elapsed, stays within `kClockTolerance` (three seconds). The switch must also equal the requested value unless auto-calibration was chosen. `setWakeup` does the same with the timer. It formats the five read-back bytes modulo 100 and compares them with `entryDigits(entry, false)`, or it expects `b[1] == 0` when the timer is being disabled. Both then hand `answered` and `matches` to `verifiedWrite`, which releases the held messages or prints why not. The window's `Bt_SetTimeClick` and `Bt_SetWakeupClick` call the plain `setTime`/`setWakeup` with the live prompter, so the success message goes out with no read-back at all.

The cause is that the verification lives only in the terminal's command file, next to a local `clockDrift` helper and `verifiedWrite`. The window cannot reach either. I could copy the comparison into `TF_Timer`, but then the tolerance and the wake-up digit rule would exist twice. Instead I move the whole sequence into `ClockControl` as checked variants of the two actions. Each one holds the messages, sends, reads back, judges, releases the held messages only on success or when the entry was refused and nothing was sent, and otherwise reports through a shared device-level routine. It returns an optional write-check result, with nothing when the entry was refused and nothing was sent. The drift and digit comparisons go into a small read-back helper, and the verdict about connected, answered and matching becomes a device-level judgement. That judgement replaces the terminal's `session.lostOr` logic.

The terminal side then shrinks to calling the checked method with `session.prompter()`. It maps the result to an exit code, or to `kRefused` when nothing came back. `verifiedWrite` gives way to `exitCodeOf`, a plain mapping from the check result to `exitcode::Ok`, `DeviceLost` or `NotTaken`. `clockDrift`, `kClockTolerance` and the `<cstdlib>` include go, since `llabs` is no longer used here. `silentOr` stays for the read commands.

The window must not read the device twice after a set. So `GetDayLightSaving` stores its result in a `DaylightSaving` member, and the wake-up check keeps its read-back in `Wakeup`. The button handlers then fill the fields from those members through a new `showWakeup` that `GetWakeupTime` also uses. They update nothing unless the check is Ok, which leaves what the user typed in place when the device did not take it. The time check passes `severalWrites` as true, because correction, clock and switch are separate commands and a partial write is possible. The wake-up check passes false.

Edge cases: the switch is read before the clock, so a device that stops answering shows up in the clock's `b[1] == kNoByte`. With auto-calibration the switch is ignored. Elapsed time since sending must still be subtracted from the drift, or slow links would fail falsely. A disabled timer is judged on `b[1] == 0` alone. For now a "reads differ" outcome maps to `NotTaken` by default.

Tests should pin down several things. Exit codes must stay the same for a good write, a silent device and a mismatched read-back in both clock commands. The three-second boundary should be checked, with the elapsed time subtracted. A wrong switch without auto-calibration must fail. The wake-up digit comparison and the disabled case need coverage. In the window, a failed check must leave the fields untouched, and no success message may appear before the read-back confirms it.